The movie renderer tool can only seek to the requested frame and draw it, so nothing a movie does while it plays shows up in the picture. Its scripts never run, and the other movies or variables those scripts ask for are never loaded. That makes the tool useless for checking scripted movies against how they really look in the player. I want an opt-in `--play` switch. With it, the movie is played through the real player for FRAME frame ticks with its scripts running, anything it requests is read from local files, and the resulting stage is written to the PNG. The existing size, anti-aliasing and scale options should still apply.

Today `main` parses MOVIE, FRAME and OUT.png plus `--size`, `--aa` and `--scale`, then opens the movie with an `ifstream` and hands it to the movie renderer. That path builds the display state for FRAME by seeking. Seeking is a pure timeline operation: no actions execute, and nothing a script asks for gets fetched. For movies whose look depends on scripts, such as loaded sub-movies, variables or clones, the output does not match what a player shows.

The player already exists as `movie::HeadlessPlayer`, which can open a movie, tick it, serve requests from local files and draw into its own bit buffer. So I would not teach the seek path to run scripts. A separate `Play` function drives the player and leaves the seek path untouched. `--play` just sets a flag, and after argument parsing `main` returns `Play(...)` before the file is opened for the old path. Every existing invocation behaves as before, and the usage string and header comment mention the new switch.

In `Play` I construct the player with the requested width and height and map `--aa` onto `highQuality` and `--scale` onto `scaleMode`. I open the movie and serve local files once so the movie itself can arrive. If the player then reports it is not loaded, I print that it is not a movie this player reads and return 1. Then I tick FRAME times, each by `FrameDelay()`, serving local files after every tick so requests made during that frame are answered before the next one. Afterwards I invalidate the stage and call `UpdateScreen` so the whole stage is drawn once.

FRAME now means a number of ticks, not a target frame. A script can jump or stop, so the frame the player ends on may differ, and the summary line prints `CurrentFrame()` alongside the tick count. Without `--size`, width and height stay 0. I still need to check how `HeadlessPlayer` treats a zero size, probably by falling back to the movie's own frame size. If the buffer ends up without bits, I report that it cannot draw at that size rather than reading an empty bitmap. To get pixels out I take the bitmap's actual width and height, not the requested ones, and copy row by row through the `PixelTarget`. I can't rely on the buffer's stride equalling the width times 4, so the rows go into a tightly packed vector passed to `WritePng` with stride `w`. A failed write returns 1, as the other errors do.

The tool and any scripts calling it need no other change. The player's new paths, such as timelines removed mid-script and the liveness check the display list gains, get their broader exercise from the fuzz target, which now also plays the input through the player.

A test should run a small scripted movie, for example one that sets a variable or loads a clip on its first frame. It should pin down that `--play` output differs from the seek output in the expected way, and that the printed current frame reflects script jumps. It should also cover a non-movie file returning 1 with the "not a movie" message, and `--size` together with `--play` producing exactly that bitmap size.